The helpers that fill and outline an ellipse, a thick line or a polygon are copied privately into more than one enemy-drawing source file. The copies can drift apart, and any new drawing file would need yet another copy. The enemy art code should have one shared version of these helpers that every drawing file can use.

Today `blob` and `limb` each sit in an anonymous namespace inside at least two enemy-drawing files, and `polyPaint` sits in one. Each helper builds a `Mask` over the canvas, adds an ellipse, a line or a polygon to it, and calls `paint`. `limb` always uses `edgeOf(p)` with shading 1 and 1. The copies of `blob` and `limb` happen to match now, but nothing keeps them matching. I will declare all three in the shared header next to `paint` and `edgeOf`, and define them once in the shared-pieces source. That is better than turning them into inline header functions, because the header already works by declaring its shared pieces and defining them elsewhere.

The default arguments have to live only on the header declarations. The out-of-line definitions must leave them off, or the build fails. The header needs `<initializer_list>`, and the source needs `<vector>`. `polyPaint` still assumes an even number of values and reads `it + 1` without checking, so I keep that behaviour as it is.

I will remove the anonymous-namespace copies. A file that keeps a local copy would likely make calls ambiguous against the `art::foe` declaration, so every other drawing file should probably be checked for one. For testing, I will render the enemy strips before and after the move and check that the pixels are identical.